The confirmation before expired certificates are removed does not say what else goes with each one, such as its key pair or keys that another certificate still uses. It also gives no warning when encrypted data would become unreadable. Users should see this before they agree. When a copy of a certificate cannot be kept, the removal should stop with a clear message.

Today the archive class formats the failure box itself. Its static `FailureText` joins `Messages::kArchiveFailed` with the file line and the reason line from an `SKept`, and this is the only reason the file includes `RemovalMessages.h`. The removal is being reworked. The archive is now set up in `DeleteMarked`, `RemoveRecord` returns a full `SRemovalEnd`, and a new `NotKept` row in the end table carries `kArchiveFailed` as a notice with the hand icon. Every other ending already gets its text from that table. Keeping a second place that builds the same box would only let the two drift apart. So I drop `FailureText` and the include, and the archive goes back to just writing files and reporting `Details`. How the file and reason now reach the box probably goes through the `SRemovalEnd` the removal returns, and I still need to check that.

In the archive test I remove the `FailureText` expectation and its include. I keep the checks for a path that cannot be written: the count kept is zero and `Details` is empty. A window-level test should pin down the new plan in the confirmation, including its table order, the decryption-key warning, and that declining touches nothing. The refused-step table has to move its search indices, because the plan now runs searches 2 to 5 before the confirmation.